Reading a backup file handed to the app, or picked in the import screen, currently happens on the main thread and freezes the window. It should happen in the background with the busy spinner showing. The spinner must stay on until every overlapping operation, such as an unlock running at the same time, has finished.

BusyScope sets `busy_` to true when it is constructed. Its destructor clears it unconditionally, unless the store is gone. That works while only one long operation runs at a time. Once backup reading becomes a coroutine (`receiveBackup` and the new `chooseBackup`), it can overlap an unlock that holds its own scope. Then whichever finishes first turns `busy` off while the other is still working, and the spinner disappears too early.

I'll keep a count, `busyOperations_`, on the store. Each scope increments it on entry and republishes true. Only the decrement that reaches zero publishes false. A plain bool or a "was already busy" flag on each scope would break when the scopes end out of order, and a count handles that. I'm keeping the null-store check in front of the decrement. That way a scope whose store has been cleared touches nothing. Publishing true again while already busy is probably harmless, but `publish` should be checked to confirm it doesn't emit redundant signals.

A test should start two overlapping scopes and end them in either order. It should assert that `busy` stays true until the second one ends, and that `busyChanged` fires false exactly once.